When a query run against the embedded SQLite database returns a computed column, the program gets no usable type for it. Examples are CAST(x AS DATETIME), CONVERT(INT, x), GETDATE() and SYSTEM_USER. The field comes back as unknown. Code that reads such a column as a date, an integer or a string then sees whatever raw storage value SQLite happened to produce. These columns should carry the type that SQL Server would report: the type a CAST or CONVERT declares, or the known type of the built-in. This should hold for ad-hoc batches and for statements inside stored procedures.

Right now the rewriter turns each ordinary statement into SQLite text through m_rw.rewriteTokens and stores it in TsqlStatement::sql. The row reader types each result column from sqlite3_column_decltype. That only works for columns taken straight from a table. For any expression SQLite returns no declared type, so fieldFromDeclaredType yields FieldType::Unknown. The type information the author wrote, "AS DATETIME" or "CONVERT(INT, …)", is lost during rewriting, because the SQLite form no longer says it. A built-in such as GETDATE() has become some SQLite expression with no declared type at all.

One option is to have the rewriter emit SQLite CAST so that affinity does the work. But SQLite's CAST does not produce a declared type, and it would change the values. The better source is the original T-SQL tokens, read before rewriting. I will scan the select list of a statement that starts with SELECT and record a hint for each aliased item. The hint maps the lower-cased alias to a type string, and that string goes through the same fieldFromDeclaredType path as a real decltype. A hint only applies when SQLite gives no declaration, so real table columns are never overridden.

The scan tracks parenthesis depth and splits the list at top-level commas. It stops at FROM or UNION, so only the first select of a union is read, which matches where SQL Server takes column names from. A statement with no FROM runs to the end of the tokens. Each item needs at least two significant tokens and must end in a word or quoted name, with an optional AS before it. An item whose second-last token is "." is skipped, because "t.col" is a plain reference and not an alias. For CAST I look for AS at depth zero inside the parentheses and strip spaces, so "NVARCHAR (50)" becomes "NVARCHAR(50)". For CONVERT the first argument is the type. The item must be one call whose closing parenthesis is its last token; otherwise "CAST(a AS INT) + 1" would be mistyped. Built-ins are matched on the upper-cased, blank-free text against a fixed table. IS_MEMBER and IS_SRVROLEMEMBER are matched by prefix since they take arguments. An item with no alias gets no hint, and that is fine because SQLite would name it after the expression text anyway.

A weak point is that a statement beginning with WITH or a parenthesis gets no hints. Matching by name also means two columns with the same alias share one hint. Both are acceptable for now.

Other code has to change with this. TsqlStatement gains a column-types member filled in the SQL branch of the reader. The header declares the scanner so that Engine can call it on procedure body text through tokenizeSql. Compiled::Step stores the hints, and runSql takes an optional pointer to them. RowReader's constructor accepts the hint map and substitutes a hint only when sqlite3_column_decltype returns null. The QHash include goes into the header.

Tests should run a batch that selects CAST(... AS DATETIME) AS d, CONVERT(INT, ...) AS n and GETDATE() AS g, and check that the field types are date-time, integer and date-time. They should also check that an alias-free expression and a qualified column are left alone, that nested parentheses inside CAST still work, and that a procedure whose body selects such expressions returns typed fields. The new procedure tests that run through StoredProc are a natural place for the last case.